A part's file name and whether its Content-Disposition says "attachment" can only be worked out from a GMime object. The message reader is gaining a plain path that reads simple messages without building GMime's object tree. That path must name attachments and recognise attachment dispositions exactly as the GMime path does, so the two readings agree and one can be checked against the other.

Today `PartFileName` pulls the raw Content-Disposition and Content-Type values through `RawHeader` on a `GMimeObject`. It tries the `filename` parameter first and then `name`. An empty name gives way to the other header's, but it is still returned when nothing better turns up. `HasAttachmentDisposition` cuts the raw value at the first ';' and trims blanks with `g_ascii_isspace`. It then compares the result to "attachment" ignoring case. Both rules are tied to GMime objects, and the plain reading has only raw header text. Copying the logic into the plain path would let the two drift apart. So I am moving each rule into a function in the header-decoding module that takes raw values: optional views for the two headers, and a single view for the disposition. The GMime wrappers shrink to fetching the headers and delegating.

The edge cases have to stay the same. Empty versus absent must still be told apart for both headers. A disposition like " Attachment ; filename=x" must count. "attachments" and an empty value must not. The new trim uses its own whitespace set instead of `g_ascii_isspace`, and that needs checking for equivalence. Tests should pin down these cases on raw strings, and should check that the plain and GMime-only readings give the same names.